Several test files each build their own in-memory RecordTable from CSV text. Each one repeats the same steps: format "2024-01-01 HH:MM:SS" time stamps, append the text to a TextBuffer, load it, and check that the load succeeded. The copies have already drifted, for example in how stamps are formatted and in whether a failed load is an EXPECT or an ASSERT. The range-statistics tests should use one shared way to make a stamp and to load a table from text, so fixtures stay consistent and short.

In this test file, `Table` writes each stamp with an inline `snprintf` of `r * 10` seconds split into hours, minutes and seconds. It then fills a `TextBuffer` and loads a heap `RecordTable` under `EXPECT_TRUE`. The `RowsBeforeStop` test does the same buffer setup by hand but loads a stack `RecordTable` under `ASSERT_TRUE`. Other test files repeat these steps too, and some of them also define their own `Stamp` and `At` helpers. So the code lives in several places and can keep drifting apart.

I'll put the stamp formatting and the load-from-text step in one shared test header, probably as `Stamp(int seconds)` and `TableOf(text)`, and include it here. `Table` then casts the row index and calls `Stamp(r * 10)`, which gives the same text as before for these small row counts. It returns `TableOf(text)`. In `RowsBeforeStop` I'll keep the owning pointer and bind a const reference `table` to it, so the rest of that test stays as it is. Those calls probably only need const access, but I should check that. One thing to watch: the old code used `ASSERT_TRUE` there, which stopped the test if the load failed. I need to look at how the shared helper reports a failed load, and make sure a bad load never leads to using an empty table unnoticed.

The other test files that copied these helpers should switch to the shared header in the same pass. The existing tests are the check that nothing changed. Every table they build must load, and the expected stats and stop rows must stay exactly the same.